Machine names in GBK can contain trail bytes equal to ASCII punctuation, such as ']' or '}'. A byte-level scanner cannot tell these apart from real delimiters, so names get cut. Code that walks raw ANSI text needs to know which bytes begin a double-byte character under the current code page.

The code-page layer already reports and sets the ANSI code page, which defaults to 936, and converts between ANSI and wide strings. It has no way to ask whether one byte starts a two-byte character. A scanner that looks for quotes, brackets or braces byte by byte therefore stops inside names whose second byte is 0x5D or 0x7D. I am adding IsAnsiLeadByte so such readers can step over the trail byte. I am not hard-coding the GBK range, because the answer must follow whatever SetAnsiCodePage chose. Under 1252 no byte is a lead byte. Under the UTF-8 code page the answer should also be false, since a multi-byte UTF-8 sequence is not a double-byte lead/trail pair.

The test pins the 936 boundaries. It checks that 0x81, 0xB0 and 0xFE are lead bytes, while 0x00, ASCII 0x41, ']' (0x5D), 0x7F, 0x80 and 0xFF are not. It then switches to 1252 and to UTF-8, where 0xB0 and 0xE4 must report false. At the end it restores kDefaultAnsiCodePage so that later tests still start from 936.